Arc, Chord and Pie are missing from our GDI layer, so any application that draws elliptical arcs, chords or pie wedges cannot print them. They should work as they do on Windows. The part of the ellipse drawn runs counter-clockwise on the page from the first radial to the second. Using the same radial twice gives the whole ellipse. A radial point inside the ellipse counts only by its direction. Arc should be stroked and left open, Chord closed by its line, and Pie drawn from the centre and closed. A driver with path hooks should receive each as a single path of curves.

Closed shapes today (Polygon, PolyPolygon, Rectangle, Ellipse, RoundRect) go through platform::DrawShape. DrawShape takes a figure builder such as EllipseFigure and fills the figure with the brush and outlines it with the pen. Open figures (LineTo through PolyBezierTo) are stroked with the pen only. Arc, Chord and Pie have no entry point and no figure builder, and they are not declared in the platform header.

I will give all three one shared figure builder, ArcFigure, with an ArcShape value that picks open, chord-closed or pie. The geometry is identical apart from how the figure begins and ends, so one builder avoids three copies of the radial and ellipse maths. Chord and Pie are closed figures, so they belong in shapes.cpp and go through DrawShape like Ellipse. Arc is a line, so it belongs in lines.cpp. There it emits the figure with FigureUse::Line and does not continue from the current position. I will emit Bézier curves of at most a quarter ellipse each rather than flattening to polylines. That way a path-capable driver gets curves, as it probably already does for Ellipse. A point beyond the device range makes ArcFigure return false, as the other figure builders do.

The edge cases are these. The start and end radials being the same gives the full ellipse, not an empty arc. The reverse order gives the long way round, three quarters. Radial points inside or outside the ellipse matter only by their direction from the centre. The direction is counter-clockwise as seen on the page, where y grows downward.

The test uses the ellipse (0, 0, 17, 17), with its centre at pixel (8, 8) and a radius of 8. The path coordinates appear to be in sixteenths of a pixel, so the centre becomes 128 and the right edge 256. For each case the test should check that there is exactly one driver line. It should check the hook: DrvStrokePath for Arc, DrvStrokeAndFillPath for Chord and Pie. It should check the exact path text: the moveto at the start radial's crossing, the curve points, Z for Chord and Pie, and Pie's leading move from the centre and line out to the curve.